A compile should leave no process of its own running once it has ended. Today, where the program asks for replaced files to be let go only at its end, something may still run after the compile has returned, which is probably how that freeing is done now. On a shared machine, in a container whose first process must reap orphans, or under a build tool that waits for every descendant, such a leftover is a problem.

LetGo ends a replaced file that holds blocks in one of three ways. A large one ends on a thread of its own, beside the caller's further work. A small one, or one where no thread can be had, ends in place. Where the program asks for it, the file is left to the process's end, because freeing even one block waits for the device. That last path probably hands the work to something that can outlive the compile, and I still need to confirm how it does that. I want the program to take the held file and end it on a thread it waits for at its end. Ending it inline would stall the caller on the device. A detached thread would die with the process and might not finish.

The test makes itself a child subreaper, so any orphaned descendant becomes its child. After each compile, waitpid(-1, nullptr, WNOHANG) must fail with ECHILD, which catches a leftover that is still running and one that has ended alike. The test compiles twice. The first compile writes fresh files, and the second replaces every one of them, which drives the LetGo path. The test clears the subreaper flag at the end, and Compile must still reap its own child first.